When OptimizeMeshInPlace is asked to sort faces by attribute (D3DXMESHOPT_ATTRSORT), it always sorts, even when the attributes are already in order. That is common, for example on a second optimization pass over the same mesh. Already-sorted meshes should skip the sorting work and end up with the same face order.

Right now the ATTRSORT branch always runs std::stable_sort over the face order, comparing mesh.attributes for each pair. If the attribute buffer is already non-decreasing, a stable sort leaves the identity order from std::iota unchanged, so all that comparison work is wasted. Meshes that come out of an earlier ATTRSORT pass hit this every time. A linear std::is_sorted check on mesh.attributes costs far less than the sort. When it passes, order is exactly what stable_sort would have produced, so the result is the same and only the work goes away.

Because the sort is stable, equal attributes already in place never move, so skipping it cannot change the outcome. The later VERTEXCACHE step still reads order in the same way. A test should optimize a mesh twice with ATTRSORT and check that the second pass keeps the face order and the remap unchanged. It should also check that an unsorted mesh still gets sorted.